When the computer plays an air step that includes naval designation, it currently designates fleet interceptions whenever it runs, no matter which side's pass it is in. The designation is handed to one side and then to the other, so the computer can end up sending the opponent's fleets. It should only designate interceptions for the side whose step it is actually playing.

Today both defensive_air and counter_interception call ai_intercept_fleet_missions directly whenever their fleets flag is set. They never check which side the pass belongs to. The air steps give naval designation to each side in turn, so the computer can set up interceptions during the opponent's pass, using fleets it does not command. Defensive air belongs to the non-phasing side, which is enemy_side(phasing_side). Counter-interception belongs to phasing_side. I want one small guard that reads movement_work() and compares its intercept_side with the side the caller owns. If the record is missing or the sides differ, it does nothing. I'm putting this check at the call site rather than inside ai_intercept_fleet_missions, because only these hooks know which side's step they are playing. The interception routine itself stays about what to intercept.

The naval code is being split from naval_operations.h into several headers, among them fleet_invasions.h and naval_interception.h, so this file's includes move with it. It also needs side_tests.h for enemy_side and movement_work.h for the record. One edge case is a null movement_work(), which should skip quietly. A test should set intercept_side to each side and run both hooks. It should check that interceptions appear only in the matching pass, and that no fleet belonging to the pass's other side is ever ordered.